The property-stream reader decodes text in two ad hoc ways. Its UTF-8 decoding is hand-written and may treat malformed or unusual input differently from the library's own UTF-8 conversion, so the same bytes can come out as different text depending on where they are read. Its UTF-16 string reading trusts the length prefix: a negative or oversized count from a corrupt or truncated stream is not rejected up front, and can lead to a huge allocation instead of a clean failure. Text decoding should match the rest of the library, and bad lengths should raise the normal stream read error.

Right now `utf8` decodes byte by byte. It works out the sequence length from the lead byte and checks the continuation bits. When a sequence is invalid or cut short, it emits the lead byte as a code point and moves on. It never rejects overlong forms or encoded surrogates. `wide` asks `block` for `count * 2` bytes and then pairs up little-endian 16-bit units, joining a high surrogate with a following low one. So there are two decoders with their own rules, and neither matches the project's shared conversion in `platform/rtl/text.h`. On top of that, `wide` checks `count` only indirectly, through whatever `block` does with `count * 2`. A corrupt negative or very large length is not caught before that request is made.

I'd rather have a single path. `Utf8ToWide` already turns UTF-8 into UTF-16 the way the rest of the library does. If I also build a UTF-16 buffer from the raw bytes in `wide`, both readers can end in one shared helper that turns UTF-16 into code points by joining valid surrogate pairs. A lone high surrogate, or one followed by a non-low unit, and any stray low surrogate pass through as they are, which matches today's `wide`. I could fix the edge cases in the hand-written UTF-8 loop instead. But that keeps a second decoder that can drift again, and the conversion for malformed input should be whatever `Utf8ToWide` defines. I should still check exactly what it does with invalid bytes, because that behaviour will now flow into the reader.

For the length check, I'll compare `count` against the remaining bytes divided by two, using `in.GetSize() - in.GetPosition()`. That avoids computing `count * 2` before validating it. A negative count, or one larger than what is left, throws `EReadError("Stream read error")`. I'm assuming that is the same error a short read produces elsewhere, which is worth checking. A count of zero should still return an empty string.

Tests should cover these cases. A wide string whose length prefix exceeds the remaining data, and one with a negative length, should both throw `EReadError` without a large allocation. A UTF-16 surrogate pair should decode to one code point above 0xFFFF, and an unpaired surrogate should be kept as is. A UTF-8 string containing a four-byte character should yield the same code points as the wide path. Malformed UTF-8 should decode the same way as a direct `Utf8ToWide` call.